The NMEA monitor's receive pane stops showing received data at the first NUL byte in a chunk. GPS adapters and devices often emit NULs at power-up, so everything after them in that chunk disappears from the pane. The pane should drop NULs and carriage returns and still show every other byte that arrives.

Right now ToPaneText takes a const char*, measures it with strlen and widens each byte as a signed 8-bit value, skipping CR. The text therefore ends at the first NUL, and AppendRx inherits this because it also takes a NUL-terminated pointer. The same truncation is built into the whole receive path. The router hands the monitor text that ends at the first NUL, and CChildView forwards const char* through ShowReceived and OnReceive. Changing only the widening loop would not help, because the length is already lost before the bytes reach this code. So the bytes have to carry their length. I am changing ToPaneText and AppendRx to take std::string_view, updating CChildView's AppendRx, ShowReceived and OnReceive to match, and letting the router pass lengths through.

Inside the loop I drop NUL exactly the way CR is dropped. A NUL then neither shows up nor hides anything after it. AppendTx still takes a C string, so it wraps a null pointer as an empty view to keep the old behaviour for null. The existing test row for NUL has to change. The bytes "$GPGSA,A\0,3,04\r\n" should now give "$GPGSA,A,3,04\n". AppendRx({}) should leave the pane text unchanged, replacing the old nullptr call.